Whole SQL statements passed in as server text are checked only with the fragment rules, so a SQL function body written as BEGIN ATOMIC ... END is refused because of its inner ';'. Such whole statements should be accepted when they are otherwise inert, while fragments keep their current checking.

Right now put_server_sql ignores its whole argument (it is cast to void) and always runs lx_fragment_is_inert on the text. A fragment must not contain a statement terminator, so any whole statement with an internal ';', such as a function body in BEGIN ATOMIC ... END, comes back as not inert and hits the "unsafe ... refused" message. The old comment already says this refusal waits on the lexer's statement check. That check now exists as lx_statement_is_inert, so when whole equals SQL_STATEMENT I call it, and I keep lx_fragment_is_inert for every other value. I choose between the two checks instead of loosening the fragment check, because fragments are still meant to reject ';'.

The empty-length test and the inert != 1 test stay the same, so a -1 or 0 from either check still refuses. Callers need a look to confirm they pass SQL_STATEMENT only for true whole statements. Tests should pin four cases. A BEGIN ATOMIC body passed as a statement is accepted. The same text passed as a fragment is still refused. A plain statement with a trailing second statement is refused. Empty text is refused either way.